The battleview tool renders a battle at several screen sizes and writes the frames side by side into one PNG. Today the camera is always centred on the worm at turn with a view exactly the size of the screen. So each picture shows only a screen's worth of field around that worm. When checking how content or post effects look across a wider area, I need to see more of the level in one frame. I want an optional zoom on the command line. Below 1 it widens the view around the active worm. By default the tool keeps the screen's own scale, as now.

Right now, in Play, once the battle has run for the requested seconds, the tool finds the active worm through battle->GetLevel().GetActiveWorm(). It then calls game->GetCamera()->SetView with a rectangle centred on the worm's position. That rectangle's width and height are the screen size in pixels, so the view is always one world unit per pixel and shows a fixed patch of field. Nothing on the command line can change that. A wider look at the level means hacking the source.

The simplest knob is a single scale factor. I divide the screen width and height by it to get the view's width and height. With the factor at 1, w and h equal size.width and size.height, and the rectangle is the same as today. The default output therefore does not move, which matters because the tool also prints channel means and clipping shares that may be compared between runs. A factor below 1 gives a larger view and shows more of the field, and a factor above 1 gives a close-up. I keep the centring on the worm by subtracting half of w and h from its position, as the code does now with the screen size.

I could instead take an explicit view width and height. But the tool renders several sizes from kSizes in one run, and one ratio applies cleanly to all of them and keeps each frame's aspect. So Play takes an extra double, zoom, and main passes it through for every size.

Parsing follows the pattern of --time. I read the value with strtod. A value that fails the range check (at least 0.05, at most 8.0) falls back to 1.0. The comparison is written negated, so NaN also fails it and resets to 1. Zero and negative values would divide to infinity or flip the rectangle, and the lower bound keeps them out. The upper bound stops absurdly tiny views. A bad value is quietly reset rather than reported, the same as --time. The computation happens in double before the cast to float, so the int size divided by a double does not truncate.

The usage text in the header comment and in the stderr message both need the new option. The header comment should explain that values below 1 show more around the worm and that the default is the screen's scale. If there is no active worm, the camera is left alone, as before, so zoom has no effect then. I should probably check whether the camera clamps the view to the level bounds or has its own zoom limits. If so, a very wide view may be clipped or ignored. The plain row renders after this, and I should confirm it reuses the same camera view so both rows match.

A test should pin down that zoom 1 reproduces the existing frames and figures exactly. It should also check that zoom 0.5 doubles the view's extent around the worm's position. Out-of-range or non-numeric input such as 0, -1 or garbage should behave like 1.